The RAII guard that silences Qt decoder warnings is written out twice, once in the picture probe and once in this test file, with identical bodies. Keep a single shared copy that both use, so the two cannot drift apart and future code can reuse it.

Today this test file defines its own QuietDecoders class in an anonymous namespace. It installs a no-op Qt message handler in its constructor, puts back the previous handler in its destructor, and cannot be copied. The PictureProbe source defines the same class in its own anonymous namespace. Only the comments differ. Because both are internal to their files, neither can be reused, and any fix has to be made twice.

I'll move the class into a shared header, picture/QuietDecoders.h, and include it from both the probe and this test. Then I delete both local copies. The test needs no other edits because the class name and behaviour stay the same. The header should keep the type non-copyable and keep the save-and-restore of the previous handler, so that nested or sequential guards still restore correctly. Existing tests that decode truncated images are probably enough to show that nothing changed. It is still worth checking that none of the other tests define a QuietDecoders of their own, which would now clash with the shared one.